The main menu is being rearranged so that Options sits directly above Quit, with Versus no longer next to it. The scripted menu-run tests still steer by the old layout, pressing down twice from the first entry to reach Options and up once from Options to reach Versus, so they would land on the wrong entries. Replays of runs that begin at the main menu must also play back through the menu rather than skipping it. The tests need to follow the new layout so that options, versus and control rebinding are checked again.

These tests drive the game with timed key scripts: frame number, key, down or up. The titles take frames 0 to 95 and the menu shows from frame 96. Each script assumes where Options sits. Today `options_then_versus`, the "again" script in OptionsAreAppliedSavedAndFoundByTheNextRun, and `to_punch` in the controls test all press down twice from the first entry to reach Options. The first script then presses up once after Escape to go from Options to Versus. That matches a menu in which Versus is second and Options third. With the new order, Options is next to Quit, so those presses would open something else and every later step would be wrong.

The menu wraps, which the existing comment about Escape moving to Quit supports. So the shortest path from the first entry to Options is up twice: once past the first entry to Quit at the end, then once more to Options. I keep the same frame slots, swapping the key, rather than retiming, so the later option edits still fall on frames 150 to 212 as before. Going back to Versus after Escape is the awkward part. From Options, down goes to Quit, wraps to Arcade, then Versus. That is three presses, which I fit into frames 214 to 224 so that the Return at 230 and 234 and the select screen's Return at 250 stay where they are. I could count up from Options instead, but that depends on how many entries now sit between Versus and Options. Going down through Quit and Arcade only depends on Versus staying second, which seems more stable.

The option edits themselves do not change: difficulty 3 to 4, rounds 2 to 1, round time 60 to 30. The Escape-twice-quits behaviour also still holds and needs no change. The controls walk only changes its first two presses. Inside Options it still goes up twice to Controls and then down four times to Punch.

The replay header now carries whether the run went through the main menu, so replays of these menu runs probably depend on that field to work. The tests should pin that each script really opens Options and really starts Versus. I check this through the traces and saved settings they already read.